Each kind of design window states its kind code and winding count twice: once as the window's own values and again in the struct of File-menu texts that the menu reads when checking a file on open. The two copies can drift apart, and then a valid project file is refused or a wrong one accepted. The menu's kind and winding check should take these values from the window itself, so each is stated only once.

Today TestiProgetto holds the File menu's caption and prompt strings and also two non-text fields, tipoCalcolo and avvolgimenti. MenuProgetto::Apri uses them to reject a file whose TipoCalcolo differs or whose PriUlt or SecUlt exceeds avvolgimenti minus one. FinestraProgetto already keeps tipo_ and numAvv_ behind Tipo() and NumAvv(), so the same facts live in two places. Whoever fills a TestiProgetto has to repeat them by hand, and nothing keeps the copies in step.

I'll move the two fields out of the struct and declare Tipo() and NumAvv() as pure virtuals on IFinestraProgetto. FinestraProgetto then marks its existing accessors override, and Apri reads f_.Tipo() and f_.NumAvv(). I'm choosing this over keeping the fields and asserting they match, because that still leaves the duplicate values. After the fields go, the struct holds only texts, so its comment should say that. Every place that builds a TestiProgetto probably still sets these two fields and needs checking. A test should open a file of the wrong kind, and one whose PriUlt or SecUlt is above NumAvv()-1, and expect both to be refused.